The phrase tools today are Random Phrase and Edit Phrase. Neither offers a ranked list of the best phrases for the current number. Users want to see those phrases ranked, with how many words each uses and how common the words and nouns are. They want to pick one from the menu, toolbar or Ctrl+B and have it become the entry's phrase, just as an accepted random phrase does.

The main window header holds a forward declaration, a pointer in TMainDialogs, a member pointer and a click slot for each dialog: Random, Edit Phrase and the rest. The new Best Phrases dialog needs the same slots. I add a forward declaration for TFormBest and a TFormBest* in TMainDialogs, defaulting to nullptr. I add a matching FormBest member, which SetDialogs copies across, and a MenuBestPhrasesClick slot. I model the slot on MenuRandomClick. It commits the entry and refuses an empty number with a notice. It prepares the dialog with the number text and its digits, runs it modally, and on OK applies the phrase and rebuilds the list.

The slot returns early if FormBest is still null. The program creates the dialog last so the existing dialog order stays the same. A test should pin that child order and check that the chosen row becomes the phrase, with slots that spell the digits.